The main window's menu bar has mnemonic collisions. The top-level "複写" and "接続" menus both use Alt+C. Inside the 接続 drop-down, "受信内容" and "送信内容" both use &R. Keyboard users cannot reach these items reliably with a single keystroke. Each mnemonic should be unique at its menu level, and the menu-text test should expect the corrected labels.

The test MenuTextsInTheirDropDowns walks the five top-level entries of the menu bar and checks each drop-down's item texts by command ID. It currently expects "複写(&C)" next to "接続(&C)", and "受信内容(&R)" (113) next to "送信内容(&R)" (114). Those duplicates come from the menu resource itself. When two items share an accelerator letter, Windows cycles between them instead of activating one, so Alt+C and R do not reliably pick the intended item. The fix belongs in the menu definition, probably a resource script that still needs a look. The test then has to match it.

I keep 複写 on C, since copy is its natural letter, and move 接続 to N, which is free among F, C, H and X on the bar. For 送信内容 I choose T, as in "transmit". That frees R for 受信内容 ("receive"). The letters already used in the 接続 drop-down are K, S, P, H, R and D, so T does not collide there. The test should pin the exact strings, so any reintroduced duplicate or resource drift fails. The other drop-downs keep their current expected texts.